The image upload tests set and check GL state themselves: the texture environment mode, an unusual unpack alignment that each loader must restore, and a clean error state afterward. Other loader tests need the same checks. Each fixture should not repeat this boilerplate on its own.

Right now ImageUpload derives straight from testing::Test. Its SetUp sets GL_TEXTURE_ENV_MODE to GL_REPLACE and GL_UNPACK_ALIGNMENT to 8. Its TearDown checks that the alignment is still 8, resets it to 4, and expects glGetError to be GL_NO_ERROR. The point is to catch any loader that leaves the unpack alignment changed. That guard matters for every loader test, not just image upload, so copying it into each fixture would let the copies drift apart. I'm moving it into a shared base, LoaderStateTest, and having ImageUpload inherit from it. The protected helpers such as Level stay as they are.

The base needs the same SetUp and TearDown behaviour, including the reset back to 4. Without that reset, a failing loader's bad state would leak into later tests. Other loader fixtures should probably switch to the base too; which ones need it still needs a look. The existing upload tests should keep passing unchanged. That shows the alignment check and the GL error check still run through the base.